A TSCOOKIE tag with a huge name or value is accepted today. The resulting Set-Cookie header goes past what a web server takes from a CGI program, so the visitor gets the server's bad-gateway page. Such a cookie should be refused with the engine's own "Invalid TSCOOKIE tag" error instead.

At the end of a TSCOOKIE tag, End checks the cookie's name and then moves it into the page's cookie scope. Nothing checks its length. The Set-Cookie lines are built later next to the writer's headers, so a multi-megabyte value reaches the web server. The server then throws away the whole reply. TSHEADER has the same gap, and I'm adding a shared size check in the reply engine for both tags. The limits are 8000 bytes for one line and 32000 bytes in all. The check has to run before AddCookie. If it ran at send time, the failure would be harder to attribute to a tag, and by then the cookie would already be stored.

The running total has to count the writer's headers plus the Set-Cookie headers already built from the scope. Otherwise many small cookies could still add up past the cap. The block I check is the cookie's own Set-Cookie line with a newline appended, so the check splits it into one line. The hostile-template test that keeps a 4 MiB cookie must change. The attribute-size part should only use TSSET. A separate page should assert that the oversized cookie fails with "Invalid TSCOOKIE tag" in the title.